Today not-logged.adi is written only once per event. If another program holds it, or the folder cannot be written, the file falls behind and stays behind. It can then keep listing QSOs Logger32 already took, and at close the QSOs it could not take are simply lost. An earlier run's damaged file can also swallow new records. The file should catch up when it can, nothing should be lost at the end, and the operator should be told what happened.

At present KeptState keeps `written` as the whole text this run last wrote, plus the earlier run's leftover and its count. The `unwritable` flag only says the last write failed, and nothing tries the write again. The status shows a problem only while loggings are kept, so once everything is taken a stale file goes unreported. A Logging does not remember whether the file actually held it. At close, whatever the file could not take is gone. A leftover file that is not whole ADIF records is appended to as it is, so a new QSO would be read as part of its broken field.

I change `written` to the list of logging numbers the file should hold, each doubled and plus one when in doubt. Records never change, so comparing those numbers replaces rebuilding and comparing the text after every event. `inFile` on each Logging records whether the last write that worked included it. That tells me which QSOs to save to not-logged-unsaved.adi at the end, when a final retry still fails. The watch's tick retries while the file is behind. A status for "behind with nothing kept" is needed, along with SettleBeforeSessionEnd for when Windows ends the session.

A damaged file is flagged with damagedToMove and renamed aside before the first write. The new name is recorded for the start note, which now also counts the earlier unsaved QSOs. Tests should pin down:
- that the in-doubt marker changes the list;
- that a held file is retried and catches up;
- that unsaved QSOs are exactly those with `inFile` false;
- that WholeAdifRecords rejects short fields and accepts mixed-case EOR.